The CLI's version string comes from a compile-time macro that silently falls back to "unknown" when the build does not define it. The Qt and Win32 GUIs read that macro in their own ways, and the Win32 GUI has no --version at all. Every front end should report one program version from one place, and `emberline-gui --version` should work on Windows too.

Today the CLI main defines EMBERLINE_VERSION as "unknown" if the build leaves it out. It pastes that literal into the CLI11 `--version` flag and into the JSON report's "version" detail. The Qt GUI reads the same macro for `setApplicationVersion`, and the Win32 GUI never reports a version. Each binary depends on a preprocessor define reaching its translation unit, and a missed one quietly prints "unknown". I want to ask a shared `version/version.h` for `emberline::version::program()`, which returns a string_view. The other choice is to keep the macro and add the same `#ifndef` guard to each GUI, but that only repeats the silent fallback.

Since program() is not a literal, the version flag's concatenation needs `std::string(...)`, and so does the JSON branch. The JSON ternary then needs both arms to be std::string, so `text.str()` still fits. The Qt side converts with an explicit size, because a string_view need not be null-terminated. The Win32 GUI gets a `--version` usage line and a handler that shows a message box. Tests should check that `emberline --version`, its JSON form, and the GUIs all report the same string.